Large parameter sweeps in the batch runner cost far more memory than they should. The plan lists every grid point up front, and every run's options carry a set of flag names, so a wide grid can exhaust memory before a single run starts. Error messages that echo a bad argument can also break across lines when the value holds control characters. The runner should handle big grids cheaply, refuse absurd ones clearly, and keep its messages on one line.

Today SweepPlan builds its points_ vector as the full Cartesian product of every sweep's values() before anything runs, so memory grows with the size of the grid. Options also holds a std::set<std::string> of the flags given, and optionsOf copies base_ once per run, so every copy allocates. My fix is to stop listing the grid. Each Sweep gets count() and valueAt(k), and a point's values are read out of its number in the mixed radix of the sweeps' counts, with the last flag as the lowest digit. That keeps the order documented on SweepPlan, with the first swept flag outermost. values(point) now returns a vector by value where it used to return a reference, so its callers need a look. Per-run statistics are still kept until the files are written, so I also cap a sweep at kMaxSweepRuns. The product of counts times repeats has to be checked against that cap without overflowing, probably one factor at a time.

I replace the given set with a std::uint64_t bitmask indexed by each flag's place in the flag table, and read it through wasGiven(o, name). This only works while the table has at most 64 entries, and every place that reads given must switch to wasGiven. A quoted() helper escapes \n, \t and other control characters so that a UsageError stays on one line. Tests should pin down that a decoded point matches the old nested order, that a count with an uneven step (for example 0..10 step 3) is right, that the run cap is enforced, and that quoted escapes its input.